The canvas width constant is spelled as an abbreviation, kCols, in every scene that draws across the full width of the picture. That includes the sky, the grid floor, the letters and their reflection here, and the seascape, pier, logo, sunset, road and volcano scenes elsewhere. The short name reads poorly next to the other fully spelled names such as kHorizon and kColumns-style wording in the prose, and it is easy to mistype or misread. The width should be referred to by one clear, spelled-out name everywhere, with no change at all to what any scene draws.

Each drawing routine here passes the full canvas width to shade_box, fill_rect or text_mask, or loops over it, and it does so through kCols. draw_sky uses it for the dusk gradient, for the box the banded sun is clipped to, and for the magenta rule along the horizon. draw_grid uses it for the floor shading and for every cross line. letters centres the "KZ" text using (kCols - w) / 2. draw_letters walks x from 0 up to kCols when it builds the flipped reflection mask. None of this is wrong in behaviour. The issue is only the name.

The width constant is being renamed to kColumns. That means every use in every scene file has to move with it, or the build breaks. In the other scenes I can already see the same spelling in the sea and pier shading, in the logo mask loop and its stripe search, where first starts at the width as a "not found" sentinel, in the sunset, hills and road, and in the volcano sky, embers, cone, rivers and plain. In this file the edit is purely mechanical: swap the identifier and touch nothing else. I could keep kCols as an alias for the new name, but that leaves two spellings alive and the old one would creep back. A clean rename with no alias is better. Where the constant is defined still needs a look, to confirm it is renamed there and that no other scenes or helpers that I haven't opened still say kCols.

There are a few edge cases to watch. The literal 40 in draw_sky, the sun centre and the glow falloff, is not written in terms of the width, so it stays as it is. I shouldn't be tempted to "fix" it as part of a rename. The centring arithmetic in letters must keep exactly the same expression, and the loop bound in draw_letters is an exclusive upper limit that must keep exactly the same comparison. Because the value itself doesn't change, nothing shifts.

There is little to design here. The main risk is a missed occurrence, and the compiler will report it as an undeclared identifier. A textual search for kCols across the project afterwards should come back empty.

For testing, the right check is that the rendered output of every scene is identical before and after. That means byte-for-byte equal canvases for the grid scene with its sun and reflected letters, and equally for the seascape, logo and volcano scenes. If there are golden images or snapshot comparisons, they should pass unchanged. No new test behaviour is needed beyond building the project and confirming the pictures match.